Today, opening the sale journal at startup, reading it to decide whether the outbox needs a pass, and reading the money status for the tray and the page all happen on the window's thread. A large or damaged journal can therefore freeze the window. The journal should start off the window's thread, and the page should say it is getting ready until then. Payments must wait until the journal is ready.

Right now run_startup opens the journal and passes it straight to MoneyDesk. run_outbox calls journal().counts() on the UI thread to decide whether to settle or record before it spawns anything. publish_money_status probably reads status() inline as well. money_status, journal_today and acknowledge_journal_problem are Inline commands. Every one of these touches the journal's storage on the window's thread. I'll keep the opened journal and start a pool task, prepare_journal, that opens and checks it and then signals a shared JournalReady held in AppState. If the pool refuses the spawn, I mark it open right away, so the first command that touches the journal opens it. The counts check moves inside the spawned outbox lambda, after the lambda waits on the ready signal, so the decision to settle stays the same but happens on the pool.

For the header, AppShell needs prepare_journal and show_money_status, so publishing reads on the pool and shows on the UI thread. It also needs two flags, status_reading_ and status_again_. They coalesce bursts of on_change into at most one running read plus one follow-up, instead of piling reads onto the pool. The journal commands become Task commands that wait for the journal. money_status answers at once with getting_ready while the journal starts, and terminal_pay/refund wait. Tests should pin down three things: no journal read on the UI thread, getting_ready before the journal starts, and the coalescing behaviour when many changes arrive while a read is in flight.